Identifying the caller of a request from its thread id looks up the thread group and the executable name in two separate by-number reads of /proc. If the thread ends and its number is reused in between, the two facts can describe different processes. Both should come from the same thread, and reads should fail cleanly once it is gone.

Today `ExecutableBaseName` readlinks "/proc/<pid>/exe" and `ThreadGroupId` reads that thread's status by path. `IdentifyCaller` calls `ThreadGroupId` and then `GetProcessNameById`. Each resolves the number again, so a thread exit plus reuse of its id between the calls can pair one process's group with another's name. I want to open the thread's /proc directory once with O_PATH | O_DIRECTORY and do both reads relative to that descriptor, using readlinkat for "exe" and openat for "status". Once the thread has ended, those reads fail instead of following the recycled number, and I map ENOENT and ESRCH to kVeskItemNotExisted. `ReadExeLink` becomes a thin wrapper over an at-variant with AT_FDCWD, and the old by-number functions become open, read, close wrappers, so their callers keep working.

For status I drop the ifstream and do a single read() into a fixed buffer, retrying on EINTR. I keep errno before close so ESRCH still shows up. Then I search for "\nTgid:" and require a positive number ending at a newline or at the end of the buffer. `IdentifyCaller` moves to a cache built on these functions, and that still needs a check. Tests should pin down that the tgid of a spawned thread equals getpid(), that the name of the current process reads correctly, and that reads through the descriptor of an exited thread return kVeskItemNotExisted.